A streaming sink attached to the XML parser currently receives every root element, even ones it does not want. It should be able to decline a root by its tag. When a parse ends with no root, nothing the sink took should be left behind.

Today startTag marks childrenStart_ for the sink only when open_.size() == 1 and no root_ is set. It never asks the sink whether the element is wanted, so a sink has no way to turn down a document early. Each element the sink gets is also allocated in the document's arena. I want to check with sink_->admits(*element) as soon as the element's attributes are adopted, while root_ is still unset, and call dropSink() if the answer is no. Putting the check there means a rejected root costs no further work, and a streaming consumer can filter by root tag without a second pass. I still need to confirm what dropSink() does, probably detaching the sink and releasing its arena region, and what it means for nested elements that arrive before root_ is set.

The other exit is parse() returning nullptr when readMarkup() fails, for example when a declaration ends the parse. Such text has no root, so anything a sink already took is meaningless. If sinkRoot_ is set there, I drop the sink too. Tests should cover three cases: a sink that rejects the root, a sink that accepts it, and a declaration-terminated parse after the sink has started. The last should check that no sink state remains.